Case-insensitive text comparison is written twice: once in the builtin-argument helpers (`SameUpper`) and once in the macro parser for variable names (`SameUpperName`). The copies can drift apart. There should be one shared Windows-1252 case-insensitive comparison that both places use, with no change in behaviour.

Today the builtin-argument header defines `SameUpper`. It upper-cases only its first argument and assumes the second is already upper case. The notch-type and point-type word lookups call it. The parser file has its own `SameUpperName`, which upper-cases both sides of two `AnsiString`s and has an early `a == b` shortcut. Both walk the characters with `UpperCaseChar`, which lives in the text helpers. The right home for one routine is therefore next to `UpperCaseChar`, as a `std::string_view` comparison that upper-cases both sides. That is the more general of the two contracts, and for the literal words it gives the same answers, since those are already upper case.

In the text helpers I add the function and a `<cstddef>` include for `std::size_t`. I drop `SameUpper` from this header, together with its `<string_view>` and text_helpers includes. I remove `SameUpperName` and update `FindVariable` and the two builtin lookups. The callers that use the new name probably get text_helpers through another include, so their includes still need a check now that this header no longer pulls it in. Tests should pin down a few cases: a mixed-case word still matches "XARC_START", words of different lengths never match, and a variable lookup still matches a name written in a different case, including characters in the Windows-1252 upper range.